The quote schedule treats every weekday as a trading day with a fixed close. So on exchange holidays such as Good Friday or Christmas it keeps fetching the quote every minute for nothing. On half days such as Christmas Eve it goes on fetching long after the market has closed. Minute fetches should follow the exchange calendar instead: none on closing days, and on half days they should stop five minutes after the early close.

Right now `InTradingHours` counts any day up to Friday as a weekday. It accepts minutes strictly between 540 and a fixed `ClosingMinute` of 17:35, so fetches run from 09:01 through 17:34. `DownloadDue` uses it once a successful download already exists for today. Nothing here knows about holidays or shortened sessions. The cause is that the weekday test and the fixed closing constant are hardcoded. I want to ask the exchange calendar instead. `IsTradingDay(date)` replaces the weekday check. The upper bound becomes `ClosingMinute(date)` plus five minutes, kept as an after-close margin and not as a second absolute constant. The comparison stays strict, so the last minute fetch is at 17:34 on a normal day and 14:09 on a half day, matching the header comment. The opening bound stays at 09:00 exclusive.

Both functions take the calendar as a parameter, and the header defaults it to `*Support::Exchange()`. That keeps existing callers compiling and lets tests pass a fixed calendar. This fits with `ToTradingHours`, the backfill rules and `NextThirdFriday`, which gain the same parameter. The daily fallback in `DownloadDue` stays as it is: the first fetch of a new calendar day is still due even on a closing day. Tests should cover Good Friday at midday (not in trading hours) and a normal day at 17:34 (in) and 17:35 (out). Christmas Eve should be in at 14:09 and out at 14:10, assuming the calendar's half-day close is 14:05. A weekend should still be out.